When multicast listening is on and the chosen interface has no address yet, the receiver never joins the group and stays deaf until restarted. A typical case is a laptop started before the booth network is up. Nothing in the status says why.

The receiver should:
- keep trying to join about once a second;
- report the reason while it fails;
- start receiving as soon as the interface comes up, and stop retrying once joined.

Separately, two programs listening to the group on the same port should each receive every datagram. A second program on a unicast port should be refused with a clear reason.

Today, with multicast on, `openSocket` binds the port on every address and calls `joinFeedGroup` for the chosen interface's address. That function only returns a bool, so a failed `IP_ADD_MEMBERSHIP` carries no reason. As far as I can tell, nothing tries the join again once the socket is open. A receiver pointed at an interface that is still down is therefore bound and apparently "listening" but never in the group. Bind errors also come straight from the system's text, for example "Address already in use", which says little to someone in a booth.

One option is to treat a failed join like a failed bind and let the existing `socketRetryMs` path reopen the socket. I don't want that. The socket is bound correctly, so reopening it would throw away a working bind and count as a bind failure, muddling the two problems. Instead I keep the socket and retry only the join, on its own `joinRetryMs` of 1000 ms. I track this with a separate `joinFailing` flag, a `joinFailures` counter and `lastJoinError`. `joinFeedGroup` now returns the errno so the reason can be turned into readable text. `bindFailed` takes a ready-made reason and clears `joinFailing`, because there is no group to be missing without a bound socket. The status line must also learn to show the join trouble.

Sharing the port differs by mode. For a group, several programs on one port is normal, and each should hear every datagram. For unicast, a second launch must be refused with "in use by another program" and keep retrying until the first one exits. The unicast side is pinned down in the socket-thread tests. Here I cover the multicast side.

To test the retry for real, I need an interface whose address arrives late. A veth pair does that: create `zvbooth`/`zvswitch` with no address, start a receiver on 10.77.0.1, and add the address and bring the links up afterwards. Creating links needs privileges, so the test asserts that `ip link add` succeeds, with a message, rather than failing obscurely. It also deletes any leftover link first.

The first test should pin down the following:
- Before the address exists, at least three join failures happen within 20 s.
- `joinFailing` and `listening` are both true, since the port is bound on every address.
- `lastJoinError` reads "no interface with this address is up".
- After the address is added, `joinFailing` clears within 5 s.
- A datagram sent out through 10.77.0.1 arrives; `GroupSender` has to accept an interface address for this, keeping loopback as the default.
- `joinFailures` does not move after the join succeeds.
- `joinFailing` is false after exit.

Because the join completes asynchronously, sending once could race it. A helper resends until the record shows the value or 10 s pass, and a generic `waitFor` polls conditions. Deck 3 lands in `read (2)`.

The second test starts two multicast receivers on 127.0.0.1 and the same port and checks:
- Neither records a bind failure.
- After a warm-up datagram reaches both, 40 more datagrams are sent.
- Each receiver's `datagramsHandled` grows by exactly 40, so none are lost or doubled.
- Each holds the last bpm, 130.

A small `groupReceiver` helper builds the multicast settings and stubs the reply sender, so replies don't go out during the tests.